Reading data by a relative path fails for some providers. Given an XMASS experiment as "2" from inside the dataset folder, as "." from inside the experiment, or by its bare name, the Bruker provider accepts the source but cannot read it, while "./2" works. A host's file dialogs always give absolute paths, so providers are written for those. The client-side reading wrappers should hand every provider the data source with its path made absolute against the current folder. Writers should keep passing the source exactly as given. Command-line tools then open relative paths the same way a host opens absolute ones.

Today the client reader wrappers (CKSSpectrumReader::Read and ReadDirect, and CKSMSDatasetReader::Read) pass the data source string to the provider unchanged. The existing test relies on that: it reads from "src" and expects the fake reader to have seen "src". The XMASS provider finds the dataset by looking in the folders above an experiment's path. A bare name like "2" or "." has no folders above it, so the provider claims the source and then fails to read it. That explains why "./2" happened to work while "2" did not.

I could teach the Bruker provider to resolve relative paths itself. But any provider may make the same assumption, since hosts only ever give absolute paths. Fixing it once in the client wrappers, where every read passes through, covers all providers and the tools built on them. Writers stay out of it on purpose. The header comment I'm adding says writers pass the source as given, so the writer case in the test pins that.

The path is the part between the first ";" and the next, which is what ExtractPathFromSpec answers, or the whole source when it holds no ";". Only that part is rewritten, and everything around it is kept byte for byte. The provider name and trailing fields survive, so "KSBrukerProvider.KSBrukerProvider; xmass; 2; 1" keeps its "; 2; 1". Whitespace around the path survives too: "X;  ./run.D  ;" becomes "X;  <cwd>/run.D  ;", with the "./" folded away but the spaces kept. A source without a trailing ";" ("X; run.D") and a plain file name ("spectrum.txt") are made absolute as well.

Several cases must come through untouched. Paths starting with "/" stay as they are, and so do paths starting with a backslash, since some callers write Windows-style paths. An empty path ("X; ;") is not replaced by the current folder. A source with an empty provider part ("; run.D;") stays unchanged, probably because the extraction gives no path for it; I need to confirm what ExtractPathFromSpec answers there. The empty string stays empty.

For expected values I build the current folder as a wide string through ks::wideFromFileName on std::filesystem::current_path(), so the test and the code agree on encoding. That means including ksfiles.h and <filesystem>, plus <cwchar> for wcslen. Each case runs through all three reading paths with one reader and one dataset wrapper: ReadDirect, Read with an object, and the dataset Read. I clear the fake reader's lastSource between ReadDirect and Read so a stale value can't pass. A SCOPED_TRACE narrows the given source so failures name the case. The older test changes to "/src", so it still checks that the source is passed through, now in absolute form.

Beyond this file, the header gets the path rule documented. The ksdata and tindrel tool tests exercise real relative paths against the generated XMASS sample and the text sample, run from chosen folders. That covers "2", "./2", "2/pdata/1", "." and "fid" from inside the experiment, and the real experiment's bare name when real data is present.